Keyboard users cannot rely on Tab and Shift+Tab in the keypad window. The two keys should visit exactly the same controls, each in the reverse order of the other. That set must include the title-row buttons (minimize, quit), the memory label, the gold-number button and the menu buttons. Without this, some controls can only be reached one way, or not at all.

The existing window tests check that a control without its own focus indicator gets a focus ring when it is focused by tab. No test checks the full tab chain yet. I suspect the chain is uneven: title-row widgets such as btnMinimize and btnQuit, the lblMemory1 label and btnNbrGold are probably left out of one direction, or the backward chain does not mirror the forward one. I still need to look at how each widget's focus policy and tab order are set, and fix whichever widgets are skipped. Rebuilding a hand-made order would likely be more fragile than making each control take part in normal tab focus.

The test should hold down the behaviour, not the exact order. Start from EdtVirt with TabFocusReason. Press Tab until focus comes back to EdtVirt, then do the same with Backtab, with a cap of 200 steps so a broken chain cannot loop forever. Reversing every entry of the backward list except the first should give the forward list. I also check that the named title-row controls, the memory label, the gold-number button and the first menu button are in the round. Using objectName ties the test to stable names.